The start-up benchmark measures only one event size, 10,000 participants. It times launch to the first painted draw window and reports peak memory after 50 ticks and 10 stops. That leaves two gaps. Nothing covers a 100,000-participant event, where start-up should stay within 200 ms. Nothing measures memory with a settings window open, which is where a large roster is most likely to be loaded in full; at 100,000 participants that peak should stay within 120 MB. The benchmark should run both sizes and report the memory peak at each stage, so that regressions on large events show up.

Today the benchmark builds a single event with kParticipants set to 10,000 and warms the file cache with one child run. It then launches fresh child processes. Each child builds the application and the data module, shows the draw window, and prints "painted" with its in-process time. It runs 50 ticks and 10 stops and prints "rss start peak" from ru_maxrss. The parent parses those two lines and prints per-run and median figures against a fixed 500 ms target.

The need is coverage at ten times the size, plus the settings window. Elsewhere the event store is moving away from reading every participant row at once toward participantIds and participantsBetween, and the draw session samples from an in-memory id pool. Those changes exist for large rosters, so the benchmark should exercise 100,000 participants and the screen that lists them. I will replace the constant with an array of sizes, {10000, 100000}. makeEvent will take n, and main will loop over the sizes. Each size gets its own QTemporaryDir, its own cache-warming run, and its own median report. The target printed is 200 ms when participants > 10000 and 500 ms otherwise.

In the child, after the ticks and stops, I record drawRss. Then I call program.openSettingsWindow() and attach a FirstPaint filter with its own clock, then run app.exec(). This assumes the filter quits the loop on the first complete paint, as it presumably does for the draw window; I should confirm that, or the child will hang until the parent's 120-second wait runs out. Only after that paint do I take the final peakRssKb, so the figure includes whatever the settings form loads. The child now prints "rss start draw peak" on one line. Because a settings window can fail without a lock on the event folder, the child also takes an ld::EventLock on appFolder(), as the real program presumably does. That needs framework/event_lock.h and settings/setting_form.h.

The parent's parser changes too. It now requires at least three lines, with "painted" on line 0 and the rss line on line 2, scanned for three values. Line 1 is left alone; I assume the child emits one more line between the paint and the rss report, probably from the run-through or the settings paint watcher, and I should check what the child actually prints. Sample gains drawRssMb. The per-run line names the participant count and the three memory figures. The summary reports medians after start-up, after ticks and stops, and with a settings window open.

I considered keeping the settings window in a separate child so the draw figures stay untouched. But ru_maxrss is a process-wide high-water mark, and the realistic case is opening settings in the same process after drawing. Recording drawRss before opening settings keeps the earlier figure comparable while the last number captures the combined peak. Since ru_maxrss never falls, the three values should not decrease; a later value lower than an earlier one would point to a parsing error.

A check should confirm three things. The child exits cleanly after the settings paint at both sizes. The output parses into three non-decreasing memory values. The 100,000 run completes within the child timeout. Event generation at that size also takes longer, which is acceptable for a benchmark.